The source tree is formatted unevenly. Some lines run well past the others, long calls wrap in different styles, and short functions and switch cases are laid out inconsistently from file to file. This includes the ASE reader tests. Because of that, unrelated whitespace shows up in reviews. The whole tree, including these tests, should match one consistent formatter style, with no change to behaviour or test coverage, so later diffs show only real edits.

In the ASE reader tests, two places stand out against the formatter's style. One is the float-parsing test, where the initial `values` vector is written as two long rows and the `std::snprintf` call wraps its arguments arbitrarily. The other is the fast-search comparison test, where one `ASSERT_EQ(fastAseScan().findHit(...), literalFindHit(...))` sits on a single long line. Its neighbouring assertion is already split after the first argument. The rest of the tree is being reformatted the same way: long calls are rewrapped, one-line function bodies are expanded, and case labels get their own lines. Leaving this file alone would make the next formatter run dirty it again.

I'm not adjusting the wrapping by hand. I'm letting the formatter decide, so the `values` initializer comes out in aligned columns and the long arguments break where the tool puts them. That keeps the file stable under repeated runs. The key edge case is that nothing semantic may move. The twelve literal strings stay in the same order. The `snprintf` call keeps the same format string and the same argument expressions in the same order, including the several `rng()` calls. Their evaluation order is unspecified, but it stays exactly what it was, so the generated sample strings remain the same as before.

There is nothing to add to the tests. The check is that both tests still compile and pass unchanged. The fast float path should still agree with strtof on every value, and findHit should still agree with the literal comparison for both the full-string and limited ranges.